Ctrl+C handling is installed for every command right after the arguments are parsed, even before any work starts and during argument/validation failures. Interrupt handling should only take effect while a split or restore is actually running. An interrupt during early validation should behave normally.

Right now Main calls CatchInterrupts unconditionally after parsing and UseKernelCopy. That runs before RunSplit or RunRestore has validated its inputs, and before any other command branch, since any of them may follow. So a Ctrl+C during input checks, or in a command that does no file work, goes to our handler instead of simply ending the process. The handler only makes sense while a Session exists and SplitFile or RestoreFile can notice the interruption and clean up.

I'll move the call into RunSplit and RunRestore, just before the Session is built. That way the early returns through Failed or CheckOutputFolder happen with default signal behaviour. I could instead install it inside Session's constructor, but that would tie signal handling to every Session user, quiet or not. I'd rather keep it explicit at the two call sites. Other commands dispatched from Main still need a look to see whether any of them relied on the handler. A test should check that interrupting during a split or restore still cleans up. It should also check that validation failures exit with their usual code.